A headless battle run can stall. If a tutorial lesson such as the ECM shock lesson comes up, it pauses the battle and waits for an OK that nobody will click. Headless runs should play straight through with no lessons offered, so they finish and report, and those lessons should stay unseen for later real play.

Right now LaunchTutorial opens the first pending lesson of a name unless none is pending or it was already shown. LaunchECMShockTutorial tests the same condition first, and only then centres the camera through m_battle.centreCamera and shows its lesson. The tutorial object has m_battlePausedByTutorial, so a lesson that appears mid-battle is probably what holds the battle paused until its OK. In a headless run nothing clicks OK, so the battle never reaches its end, and the new end-of-battle summary hook in main would fire only at the last frame of a run given --frames.

I'll give GUI_Tutorial an off switch, SetLessonsOff, backed by m_lessonsOff. Both launch paths check it alongside the existing shown test. Main turns it on when the run is headless with a battle. I won't mark lessons as shown, because that would change what a later watched run offers. Lessons should stay unseen. The ECM path must also return before it centres the camera.

A test should check that with lessons off, LaunchTutorial returns false, HasBeenShown stays false, and the ECM call leaves the camera alone.